The TLS client engine always checks the server's chain against the system trust store itself. Tests and embedders cannot supply their own verdict, and the engine reads files and the clock. Beyond that, crypto failures are dropped: when sealing a record, deriving keys or hashing the transcript fails, nothing reports it. `send` also accepts data at any time, even before the handshake finishes, after a failure or after close_notify. The engine should take the chain decision from its caller. Every crypto failure should surface as an error, and a fault on our side should reach the server as internal_error. `send` should refuse data outside an established connection and pack scattered pieces into full records.

Today `onCertificate` calls `verifyServerChain(*chain, serverName_)` directly, so the engine is tied to the system store. The natural fix is to take the verifier as a constructor argument and store it in `verify_`. Existing callers pass `verifyServerChain` to keep their behaviour, and a test can pass a lambda. Whatever the verifier returns stands. A refusal goes through `withAlert(..., badCertificate)` as before, so the server still gets bad_certificate and the error keeps the verifier's text.

The other problem is that the lower layers return plain values. `records_.write`, `prf`, `transcriptHash`, `makeCiphers` and `finishedData` cannot tell the engine when an OpenSSL call fails, so a bad seal or a failed derivation goes unnoticed. Once the record layer's write and the cipher's seal report failure, the rest has to follow. `makeCiphers` and `finishedData` become `Result`-returning, and `onServerHelloDone` checks every write and every derivation, returning at the first error. In `makeCiphers` I still cleanse `premaster_` before checking whether the master-secret derivation failed, so the premaster is wiped on both paths. The ClientHello write in the constructor happens in the clear before any cipher exists, so I discard its result deliberately and note why. Inside `fail` an alert that cannot be sealed is left out, because the connection ends either way. `onHelloRequest` now fails with the seal error if its refusal cannot be written.

Alert mapping needs more care. `Error::code` used to be a bare byte with 0 meaning "none", and `withAlert` filled in a default alert only when the code was zero. With codes split into a space and a value, `withAlert` fills one in only when the space is none. It also leaves internal faults alone: a failed HMAC or a failed seal is our fault, and blaming the certificate for it would mislead the server. A separate `alertFor` decides what `fail` actually sends. An error in the TLS alert space sends its own code, an internal error sends internal_error, and any other local failure sends nothing. Received alerts are wrapped with `alertCode(body[1])` so they land in the right space.

Next, `send`. Data written before the handshake completes would leave in the clear. After a failure or after our close_notify, the connection is gone. So `send` returns the stored error after a failure, refuses with "use of closed connection" once the state is closed or `closeSent_` is set, and treats data before the established state as an internal failure, since that is a caller bug. `sendCloseNotify` sets `closeSent_` before writing and returns the write's result. If sealing fails inside `send`, the engine moves to failed without sending an alert and returns that error.

`send` now takes gathered pieces rather than a single span. The record layer should fill 2^14-byte records across piece boundaries, because one record per piece costs an extra header, tag and write each time. The header also gains `room`/`filled` and `holdsInput` for callers that read straight into the buffer. The header comment changes too, since the engine no longer reads files or the clock itself.

Tests should pin down several things. The verifier is called once, with "example.com" and a one-certificate chain. Its refusal text becomes the engine error, and the output is the fatal bad_certificate alert record. `send` is refused before the handshake, after a failure and after close. The record-layer cases should check how pieces pack: small pieces share one record, a split crosses record boundaries correctly, and empty or absent pieces produce no empty records. The existing table runs pass `verifyServerChain` explicitly, and `failureText` prints "no alert" for errors outside the alert space.